A program file whose name is not valid UTF-8, such as a Windows-1251 name passed on the command line, cannot be opened or saved back under its own name. Such files should open, and then be saved back to the same file. Two files of the same name in different folders should also be told apart on screen.

Today a file given from outside travels as a QString from main's FileToOpen through StartUp to ProgramFiles::OpenGivenFile. A name in Windows-1251 is already mangled once it becomes a QString, so the file cannot be read and a save would go to a different name. I'm changing the command-line path to carry the system's raw bytes. ProgramFiles gets a second OpenGivenFile overload that takes a QByteArray, and the QString version forwards to it through QFile::encodeName. Keeping both lets callers that really hold Qt text, like the editor's dropped-file signal, stay as they are.

Once OpenGivenFile is overloaded, the connect from ProgramEditor::FileDropped no longer compiles with a bare member-function pointer. It needs qOverload<const QString&> to pick the text version. Dropped names come from Qt already decoded, so the bytes path isn't needed there. A test should open a file whose bytes are not valid UTF-8, save it, and confirm the write goes back to those same bytes. Another test should check that a dropped file still opens.